The bit-array header still names its parameters in the Delphi style, with capitals: I, Bit, Value, NumBits, NewBitArray, BitOffset, Bytes, Offset, NumBytes, Size. The rest of the QR encoder is being moved to lower camel case for parameters. This file should follow the same convention, and its doc comments should use the new names, so readers see one style throughout. Behaviour must not change.

TBitArray's declarations use capitalised parameter names: Get(int I), AppendBit(bool Bit), AppendBits(Value, NumBits), AppendBitArray(NewBitArray), ToBytes(BitOffset, Bytes, Offset, NumBytes), and the private EnsureCapacity(Size). Their comments name them the same way, for example "bit NumBits - 1 first" and "into Bytes[Offset + k]". The encoder sources are switching their parameters to lower camel case (text, encodingOption, ecLevel, qrCode, mode, code). Locals there are already lower case (words, bits, shift, first). This header is probably the odd one left. Fields keep their F prefix (FBits, FSize), and so do type names, so only parameters change.

I'll rename each parameter in the header and reword the comments to match, so "low numBits bits of value", "bitOffset + 8k" and "bytes[offset + k]" still point at real names. The definitions must change too: EnsureCapacity, AppendBit, AppendBits, AppendBitArray and ToBytes all reference the old names in their bodies and asserts. One thing to watch is that ToBytes's new parameter bytes can't clash with any local, and EnsureCapacity's size can't either. AppendBitArray already has a local named size, but its parameter becomes newBitArray, so nothing collides. Get's inline body only swaps I for i. No call site changes, because C++ binds arguments by position. The existing bit-array tests for appending and for ToBytes packing should pass as they are, and no new test is needed beyond checking that the build stays clean.